When the command line names terrain images with --map, each PNG is decoded once to validate it and then read and decoded again from disk to build the world. That is wasted work. A file that changes between the two reads could also pass the check and then fail the build. The world should be built from the same pixels that were checked.

Right now main calls CheckMapOption, which runs CheckTerrainImage on each file. CheckTerrainImage reads the bytes, decodes the PNG and throws the image away. Later CreateWorld passes the file names to the VoxelWorld constructor, which loads them again through LoadVoxelTree. RebuildWorld does the same double pass. The fix is to decode once into maps: a ReadTerrainMaps helper fills them, and ReadMapOption fills them in main. main then hands those maps to CreateWorld, which builds through a new VoxelWorld constructor that takes maps, and RebuildWorld builds through a BuildTree overload that takes them. I'm keeping the path-based constructor and BuildTree, because other callers may still use them. Both routes go through one Start/Build pair so the tree-building code isn't duplicated.

There are a few edge cases. When no map is named, the maps stay empty and the default world is built. On failure, why has to name the file that failed. LoadTerrainMaps reports that as an index, and I map it back to the path the person typed. CreateWorld should empty maps once the world is built so the pixels are freed. Tests should pin the "--map:" usage error for a bad or missing file, and check that a valid pair builds the same world as before.